The core sources are grouped badly. The "gcode" folder holds shared helpers (command errors, field text) next to the Excellon drill and Taberu code, and "vector" mixes DXF milling with the Corel and Sprint plotters. Finding code by input format is hard. Each format should get its own folder, with shared helpers kept apart.

This UI file, like the CLI commands, benches, fuzz targets and tests, reaches into "gcode/" for command_error.h and field_text.h next to excellon_drill.h and taberu_program.h. It reaches into "vector/" for the DXF milling program and both plot programs. So "gcode" is a mix of general helpers and drill-specific code, and "vector" lumps together unrelated input formats. I am splitting by purpose: shared pieces (command_error, field_text, job, numbers and the like) go into "base", Excellon and Taberu go into "drill", DXF goes into "dxf", and Corel/Sprint plotting goes into "plot". I am moving whole headers rather than leaving forwarding headers in the old folders, because stale paths would hide the new layout.

In this file the work is only the include paths, sorted to fit the new names. No behaviour changes. Every includer, including the drill sources themselves, core/vector/dxf_drawing_builder.h, and the build's source lists and include directories, has to move together. That probably needs a full search for "gcode/" and "vector/". The check is that the whole tree builds cleanly and the existing tests pass unchanged.